Creating a user, group or role, or an item, is supposed to fail with ERR_DUPLICATE whenever the name or id is already taken. The current duplicate test asks whether an object can be found by that key, which is probably a narrower question than whether the key is in use. A key can then be handed out twice. Every creation path and the default item-id generator should refuse any key that is already taken, so that keys stay unique.

Today makeUser, SA_create_group and SA_create_role guard creation with findByKey on the class and key, and fail with ERR_DUPLICATE when it returns something. That treats "I can look this object up" as if it meant "this key is taken". The two probably differ for keys held by objects that a lookup does not return, and I still need to confirm which states those are in the store. I could add special cases at each call site, but the question is the same everywhere, so I route each check through a single keyInUse("Class", key) query and let it decide what occupies a key. The checks that come first stay in place: for users, the empty-id and SA_name_size_c length checks; for groups and roles, checkNewName. The error code and message text stay as they are.

The same swap is needed in makeItem's item-id check and in defaultItemId, where the loop keeps generating candidates until one is free. Otherwise the generator could propose an id that makeItem then rejects, or the reverse. Tests should pin down three things. First, creating a user, group or role whose key is held by an object that findByKey alone would miss fails with ERR_DUPLICATE and leaves *user, *group or *role as 0. Second, a fresh name still succeeds. Third, defaultItemId skips such ids.